Several test sources are laid out inconsistently with each other and with the project's formatting rules. Some local structs are squeezed onto one line, trailing comments are padded with varying runs of spaces, some statements run past the column limit, and some short lambdas are spread over several lines when they would fit on one. This makes later diffs noisy and leaves reviewers arguing about layout. The notification centre tests and the other affected test files should be reformatted so that running the formatter again changes nothing. No test's behaviour or meaning should change.

Right now the notification centre tests are written by hand and drift from the house style in a few repeated ways. The `Case` struct in ObserversFilterByNameAndSender is on a single line. Trailing comments such as "the first observer went when its token was overwritten" and "added during the post: not yet" sit three spaces after the code. Declarations like `ObserverToken lasting = center->addObserver(...)` and `later` in TokensOutlivingTheCentreAreHarmless run over the line limit. In ChangesDuringAPost the opposite happens: the `added` and `third` lambdas take three lines each even though their bodies are a single `calls.append(...)`.

None of this is a bug. The cause is that the files were edited without the formatter being run. The same patterns appear in the strings tests, the BezierPath tests and the LBTextAreaFields tests: one-line `Case` structs, padded comments, and long `EXPECT_*`, `addAttribute` and `setBounds` calls. An empty constructor body written as an open and close brace on separate lines also shows up there. So the sensible fix is to reformat all of those files in one pass, not just this one.

I'm running the formatter over the files instead of hand-tidying individual lines, or relaxing the formatter rules to match the existing layout. Hand edits would just drift again. Changing the rules would leave the rest of the code base inconsistent. The result should be mechanical. Structs get their brace on its own line with one declaration per line. Trailing comments get a single space before `//`, except where neighbouring comments are aligned, as in the `self.reset()` / `calls.append(kept)` pair in HandlersMayDropTheirTokenAndPostAgain. Long assignments break after `=` with a continuation indent. Short lambdas collapse onto the call line when they fit.

One spot needs care, which is the scoped block in TokensControlRegistration. Today it is a brace-enclosed statement on a single line, and the test relies on `scoped` being destroyed before the following `center.post("N")`, so that `calls` stays at 11. Reformatting may spread it over several lines and wrap the initialiser, but it must stay a separate block. If the braces were dropped, the token would live to the end of the test and the assertion would fail. Likewise every comment has to stay attached to the statement it explains. A wrapped `EXPECT_EQ` in the strings test now carries its comment on the continuation line, which is fine. Lambda bodies, captures and argument order must come through untouched. Whitespace-only changes in C++ are otherwise harmless.

Beyond these test files, nothing else should need to change. I should check whether the formatter's configuration is already in place and applied consistently across the tree. If it is not, probably the non-test sources deserve the same pass separately, so this change stays reviewable as pure layout.

For verification there is no new behaviour to pin down. The existing tests should all still pass with the same expectations: the `calls` counts of 1, 11 and 1, the `{"first", "third"}` ordering, and the BezierPath element types. The useful extra check is that running the formatter a second time over these files reports no changes. I'll also compare the files with whitespace ignored, to confirm that only layout changed.